The script key-name lookup only recognizes a small hard-coded set of names (Up, Down, Left, Right, Space, Enter, Return, F33, Escape). Scripts should be able to refer to any key by its name, using the same naming the rest of the program uses, so that script names and real names cannot drift apart.

Right now scriptKeyCode walks a local static table of nine name/code pairs and returns the matching Key_ constant. Anything not in that table falls through to the numeric path: if the name does not start with a digit it returns -1, otherwise it parses a number. The limit is that table. Every new key means editing a second list by hand, and it can easily disagree with whatever mapping exists elsewhere. Extending the table in place would keep that duplication. I'd rather call one shared lookup, keyCodeForScriptName, that returns a negative value when the name is unknown. That keeps the current "check names first, then digits" order, and the numeric fallback and its errno handling stay as they are.

The helper has to be declared and defined elsewhere. It must cover at least the nine current names, with Enter and Return still mapping to distinct codes. A test should check that those names still resolve, that a newly supported name works, that an unknown alphabetic name gives -1, and that numeric strings still parse.